Some lines in the test sources, like the kInsufficient message and the Restore fixture's temp-directory path, run past the project's column limit. The suite should be formatted consistently, wrapping these lines under the clang-format style, with no change in behaviour.

In this test file, kInsufficient is a single long string literal. The `dir` member of the Restore fixture joins temp_directory_path() with a getpid()-based name on one long line. Both run past the column limit the formatter enforces, and that is probably why the formatter flags them. The same kind of overlong lines turn up in the shared messages header, the map and round-trip tests, the benchmark and the form sources. So this is a formatting pass over the whole tree, not a fix to this one file.

I split the message into two adjacent literals, breaking before "counties.". The compiler joins adjacent literals, so the text stays byte-for-byte the same, and the EXPECT_EQ comparisons against caption() still match. For `dir`, I only break after the `=`. Nothing about behaviour changes, so no new test is needed. The existing Selection and Restore tests should pass unchanged, and running the formatter again should leave the file as it is.